The test sources are not formatted the way our formatter wants. In the points-comparison tests (the Cotejo suite) and in the card-update test, some long log assertions built with EXPECT_TRUE around log().contains(...) are wrapped by hand and differ from what the formatter produces. So every formatter run or format check flags these files, and the noise gets mixed into unrelated reviews. I want these assertions laid out exactly as the formatter outputs them, with no change to what any test checks, so the files pass the format check cleanly.

Right now the three Cotejo assertions open EXPECT_TRUE( on its own line, then put t.log().contains("… on the next line. In the first two, the long expected message is split into two adjacent string literals, with the second one aligned under the first. The formatter prefers to keep EXPECT_TRUE(t.log().contains( on one line and break only inside the contains call, putting the literal pieces on their own continuation lines. The card-update test has the opposite case. There the QStringLiteral(...).arg(actualizaciones) expression is too wide to break after contains(, so the formatter wraps after EXPECT_TRUE( and moves .arg onto its own line. That tells me this is not a style I choose by hand. I should just run the formatter with the project's configuration and accept whatever it produces for each site, instead of forcing one shape everywhere.

The string contents have to stay byte-for-byte the same. That includes the trailing comma and space at the end of "con diferencias 7, " before "sin puntos en el punto de venta 1". It also includes the trailing comma at the end of the 2000-customer message, which is deliberately a prefix match. Adjacent literals concatenate, so splitting them differently changes nothing as long as the characters at each split stay put. The accented "están" and "números" must survive with the encoding they have now.

No behaviour changes. I will not touch the assertions themselves, the golden-report comparison, the statement-count bounds, or the progress checks. The tests stay as they are, and they should pass exactly as before. The real check is that the formatter's check mode reports no differences in these files afterwards. Other test files probably have the same drift, so I should run the formatter across the test directory rather than only here.